The rule for which local folders a downloaded file goes into (no path, only the last folder of the server's path, or the whole path) is written out twice: once where a download plans its local target, and again where the expected target path is worked out ahead of time. The two copies branch differently and can drift apart, so the predicted path and the real one may one day disagree. I want one definition of that rule, used by both places. What users see must not change, including how folder-creation failures are reported in each mode.

Today `PlanLocalTarget` handles each `DirTreeMode` in its own branch. `NoPath` returns early with `JoinLocal(base, name)` and never splits the remote folder. `LastDir` splits it with `LocalPieces`, makes only the last piece as a folder, and sets `leaveLoop` if `EnsureLocalFolder` fails. The full-path case makes every piece and sets `folderFailed` on failure. `GetTargetPath` does the same three-way split in its own shape. It also refuses an empty `remoteDir` outside `NoPath`, because the login folder is only known once connected. The two places agree right now, but only because someone keeps them in step by hand.

The part they really share is small: given the mode and the split pieces, which folder names go under the base. That is none for `NoPath` or when there are no pieces, the last piece for `LastDir`, and all pieces otherwise. I'll pull that into one helper that takes the pieces by value, so callers can move them in. Both functions then loop over its result and join. I considered having `GetTargetPath` call `PlanLocalTarget` itself. But the planner creates folders on disk, and a path preview must not have that side effect, so sharing only the folder selection is the right cut.

In `PlanLocalTarget`, `NoPath` can stop being a special case. I'll skip `LocalPieces` when the mode is `NoPath`, which keeps the current rule that an unusable remote folder name never fails a no-path download. The helper then returns nothing, so the loop does not run and the target is base plus name, as before. The two failure flags differ by mode. A `LastDir` failure ends the run, while a full-path failure only fails this file. So inside the single loop I'll pick the flag by mode and leave a short comment saying why. The target path is set after the loop, on the same path the full-path case already takes.

In `GetTargetPath`, the empty-`remoteDir` refusal and the `LocalPieces` check move inside a `mode != NoPath` block, and the joining becomes the same loop. For `NoPath` the result is still `JoinLocal(base, name)`, and the checks on an empty base and on a plain name stay first.

Tests should pin down, for each mode, that the predicted path equals the planned target for the same inputs. They should cover a remote folder with several pieces and one that splits into no pieces. `NoPath` should succeed even when the remote folder has a name that cannot be used locally. `GetTargetPath` should still return nothing for an empty remote folder outside `NoPath`. A folder-creation failure should set `leaveLoop` under `LastDir` and `folderFailed` under the full path.